The status bar's three panes (portfolio totals, running updates, clock) show only plain text, and screen readers get nothing useful out of them. A user cannot tell which pane is which, or what each one says now. Each pane should announce a fixed name saying what it is, and its current text as its description, and that description should stay current as the pane's text changes.

Today MainStatusBar creates three QLabel panes, m_amountPane, m_downloadPane and m_clockPane, and gives them object names and a sunken styled frame. setAmountText, setRunningUpdates and showTime each call setText on their pane, and only setRunningUpdates does anything else: it raises the pane's minimum width. No pane has an accessible name, so assistive tools have nothing stable to say about which pane is which. I will give each pane a translated accessible name in the constructor: "Portfolio totals", "Running updates" and "Clock". The accessible name should not be the text itself, because the text changes all the time. So the pane's role is the name and its current text is the description. The chart view probably uses the same split, with a fixed "Chart" name and a description that follows its content.

Every path that sets a pane's text must also set the description, or the two drift apart. There are three such paths: setAmountText, setRunningUpdates after it adjusts the minimum width, and showTime, which I change to compute clockText() once and use it for both. An empty download text gives an empty description, which is fine. A test should check the three accessible names and that, after each setter or a clock tick, accessibleDescription() equals the pane's text, including when the running count drops to zero.